Sorting a large result set by a text column is slow. This hits name columns, code columns such as CNPJ and CNES, and date columns read as text. The same pt-BR collation also runs for every single comparison, both when sorting in memory and inside the database's PTBR collation. On tables with many rows this makes reordering and opening results sluggish. The order must stay exactly the same: case- and accent-aware for names, textual for digit-only codes, nulls where they are today. It just needs to get there much faster.

Today `RowSet::ordena` handles each text key in two ways. First it reads every row's value, noting nulls and whether all non-null texts are digits only. If they are, it compares the `QString`s directly. Otherwise it builds one `QCollatorSortKey` per row and compares those. `Compara` calls `colador(semCaixa).compare` on every pair. Building a collator sort key per row is expensive. A direct `QString::compare` over digit codes still walks characters on each comparison. For date columns, `abreResultado` converts each distinct text once through a `QHash`, but it still hashes and looks up every row's string, even when consecutive rows carry the very same text.

For digit-only columns, the common case is short codes. When every non-null text is at most 18 digits, I can turn each text into a single integer that sorts exactly as the text does. Each digit becomes one place in base 11, valued 1 to 10, and missing places are 0. A text therefore sorts before the longer texts it is a prefix of, the same as the plain string compare. Eighteen places in base 11 fit in a `quint64`, so the comparator becomes one integer comparison. If any text is longer, I keep the existing textual path, so long identifiers still sort correctly. The `textos` vector can be freed once the numbers exist.

For other texts, I want to avoid `QCollator` sort keys whenever possible. The new helper `ColacaoPtBr::Pesos` (in its own header) writes each text's first-level weights as bytes into one shared `pesos` buffer. `inicio` marks where each row's weights start, with one extra slot at the end. Comparison becomes a `memcmp` over the common length, then the length difference. Only a true tie at that level goes to the collator, which still resolves case and accents. If any row contains a character the helper does not know, `Pesos` reports it. I then drop the partial buffers and fall back to sort keys exactly as today. That keeps unusual inputs correct at the old speed. Pairwise comparisons in `Compara`, and probably the database collation callback, go through `ColacaoPtBr::Compara` and its UTF-8 variant, so the fast path and the collator stay in one place.

For date conversion, the reader will now share one string among repeated texts. That lets me add a cheaper check before the hash lookup. If this row's string has the same data pointer and size as the last converted one, I reuse the last converted value. The `isNull` guard stops an initial empty `ultimo` from matching anything. The hash stays as the fallback, including its clear past 4096 entries.

The delicate part is agreement. The first-level weights must order texts the same way the collator does at its primary strength. If they do not, the in-memory order will disagree with the database's PTBR order and with `Compara`. That correctness lives in the weight tables, which still need a close look. I also keep the `Chave` aggregate initialisation in step with the three new members.

Tests should pin down several things. Digit codes of mixed lengths, including prefixes like "12" and "123", should sort as plain string compare does. A column with a code longer than 18 digits should fall back and still sort correctly. Names with accents and case variants should sort exactly as `QCollator` sorts them, in both case modes. A column containing one unknown character should produce the collator's order. Nulls should stay where they are, ascending and descending. A date column with repeated texts should convert to the same values as before.